The test runner's main gives widget tests a QApplication and all other tests only a QCoreApplication. The new label rendering tests draw text with QPainter and raw fonts, which needs a GUI application object. Core tests that draw text should get one, with no display needed.

Today main picks the application object at compile time. With TARVOLIN_TEST_WIDGETS defined it builds a QApplication on the offscreen platform. Otherwise it builds a QCoreApplication, which is enough for the serial component's event loop. The renderer tests now go through FontStore and FieldPainter, which load QRawFont from file bytes and paint glyphs onto a QImage. Those need the font database and the GUI platform, which a QCoreApplication does not give. Moving these tests to the widgets build would pull in QtWidgets for no reason. So I add a third case: when TARVOLIN_TEST_GUI is defined, include QGuiApplication and build one. The check on TARVOLIN_TEST_WIDGETS stays first, so a target that defines both still gets a QApplication.

The existing setup that runs before the application object, so no display is needed, should cover QGuiApplication too. The build files still need a look: the renderer test target has to define TARVOLIN_TEST_GUI and link Qt Gui. The comment above main also needs updating to cover the GUI case. The proof is the renderer tests themselves: text fields should draw black dots instead of failing to load fonts, and the run should work headless.